When an analysis finds links, every found address is sent to the main thread and looked up in the queue's seen-address list, even when the same analysis thread already handed that address over moments earlier. On sites where every page repeats the same navigation links, this is a large amount of repeated main-thread work for nothing. Repeated addresses should skip that lookup. Correctness must hold: after the queue forgets its seen addresses, or after a stop drops records that were never seen, those addresses must be queued again.

Today the analysis sink collects found records into one pending vector and flushes them to the main thread in batches of kBatchSize. There, AddFoundRecords calls AddRecord on each one, which probably checks seen_. The analysis thread's normalise memo can already tell whether it handed an address over before, so the sink can sort records into "found" and "known". The queue then only needs to process the known ones when that knowledge has gone stale. I'll bundle both lists, plus the generation in which the known ones were recognised, into a FoundBatch struct, and use it in AnalysisFinished, the sink's Flush and TakePending, and a new AddFoundRecords overload.

The hard part is saying when "handed over before" stops meaning "seen by the queue". I'll add an atomic seenGeneration_ counter and bump it in ClearSeen, StopAll and StopProject. In the two stop paths the bump comes before stopping_ is set, so anything dropped from that point on falls in the new generation. On the main thread, the known records are queued normally if their generation differs from the current one, and discarded otherwise. Inside the sink, if the generation changes while known records are still waiting, those older ones move into found so the queue can decide about them. That keeps one generation per batch. A single flag on the queue would not work here, because the thread-local memo needs a value it can compare against.

The test should use the same links on every page and go through the memo. After a second page the queue count stays at 300. After StopAll the queue empties, and the seen addresses still block re-queueing. After ClearSeen, all 300 are queued again, and a later page of 350 brings the total to 350, so records marked known after a clear are counted properly.